Several source files each carry their own private copy of the same "trim white space from both ends" helper. Some copies use the locale-dependent `std::isspace` and some hand-roll the test. The direct-link parser has one of these copies too. Trimming should behave the same everywhere and come from one shared place, so the copies cannot drift apart.

Today `parse_direct_link` trims its input with a `trim_space` defined further down this file at `tarnel` namespace scope. That function strips space, tab, LF, CR, VT and FF from both ends. The shared base bytes header is gaining a constexpr trimmer over exactly those six ASCII characters, and it promises the same result in every locale. So I can switch the parser to `base::trim_ascii_space` and delete the local definition without changing behaviour here. The other copies in the app, updater, relay and artifact code go the same way. The ones built on `std::isspace` gain locale independence as a side effect.

`trim_space` is called above its definition, so a declaration must exist somewhere. It is probably in the directlink header. That declaration and any outside callers still need a look before I drop the function. I also need to include the base bytes header here.

Tests should pin down three things. Links wrapped in leading and trailing tabs, newlines, `\v` or `\f` still parse. Input that is only white space still gives the `kLinkEmpty` error. Non-ASCII bytes at the ends are left in place.